When the render windows first appear, the first frame stalls while the scene's shaders compile, and nothing records how long the user waits for that first picture. The shaders should be ready before the windows are shown, and the log should report the time until the first frame is shown.

Today the header lets the windows stay hidden with SetRenderWindowsHidden until ShowRenderWindows is called. The first real frame after that is still the first time every material gets bound, so its shaders compile right then. RenderFrame returns straight from renderOneFrame or _updateAllRenderTargets, so there is no single point where I can notice the first shown frame. I want a public PrecompileMaterials on the application, called while the windows are still hidden. For each window it draws every material once into that window's scene target. Where the scene target is not the render window itself, it does the same for the display-mode scaler's scene into the window. The actual drawing goes into a separate helper so the application only loops over m_Windows.

I also add an m_bFirstFrameShown flag. RenderFrame keeps the result of either branch. The first time it runs with the windows not hidden, it logs "First frame shown after" with the seconds since the process started, which needs the process header. One test should check that the materials are recorded, including the scaler quad's, while the window stays off-screen. It should also check that nothing is left behind: one viewport per target, the camera still bound to the scene target's viewport, and the aspect ratio unchanged. The end-to-end test should look for the log line.